The document and page-count runs wait for servers by polling in a sleep loop, which wastes time and reacts slowly to a cancel. They should instead block in one wait that ends on an answer, a server coming free, a cancel, or a time limit. The scripted test servers must behave the same way, including refusing a renaming save onto an existing file, so the runs can be tested faithfully.

The scripted fake's awaitAnswer only takes the lease list. It returns the first lease, or under slow_saves the first pending stamp, and never looks at a cancel. With an empty list it would read leases.front() on nothing. The runs are moving to one blocking wait on ServerLeases, so awaitAnswer gains want_server, a cancel event and a timeout, and the fake has to follow. Answers here are ready the moment a request is sent, so a server is either idle now or never. That means the fake can decide at once rather than honour the timeout. A cancel already set throws UserCanceledException. A non-empty list still answers as before. An empty list with want_server and idle_ at zero throws IoException, because nothing could ever wake it. Otherwise it returns 0, meaning a server is free.

The renaming save path also needs fixing. The real server probably refuses to overwrite an existing file before writing anything, while the fake quietly replaced the target entry in disk. I check for that up front and throw InternalErrorException with the target path and "File exists", and leave disk untouched. Tests should pin down that a cancel ends the wait, that an impossible wait fails rather than hangs, and that a colliding rename leaves both documents intact.